When the Windows build's GUI tests run under Wine, the report tests in TForm1ReportTest fail even though the app behaves correctly. The status-panel check in GenerateIsReportedInTheFourthPanel expects forward-slash paths, but on Windows the app shows the written file's path with backslashes. The PDF page-count checks in ReportPictureAndPrint depend on running pdfinfo, which is a Linux program that cannot be started from Wine. These tests need to pass on both platforms, so the Windows build can be verified, while still checking as much as each platform allows.

Today `PdfPages` starts `pdfinfo`, waits for it to finish, and scans its output for the "Pages:" line. Under Wine the process never starts, so nothing is read and the comparison with 3 fails. Separately, the fourth-panel test builds the expected text and tooltip from `QDir::absoluteFilePath`, which always uses forward slashes. On Windows the app reports the path as the system writes it, with backslashes, so the comparison fails there even though the file exists.

For the path I wrap the expected string in `QDir::toNativeSeparators`. That is the identity on Linux and gives backslashes on Windows, so one assertion covers both. I keep `QFile::exists(written)` on the unconverted path because Qt accepts either form. For the page count I check `waitForStarted()`. If pdfinfo cannot be launched, I fall back to a weaker check: the file must exist and begin with "%PDF-". In that case the function returns the caller's expected count, or -1 if the header is wrong. That is why `PdfPages` gets an `expected` parameter, and both call sites pass 3.

I prefer this to skipping the test. The export and print steps, and the suggested save name, still get exercised, and a missing or malformed output still fails. The command-line tests take a different route: they probe `pdfinfo -v` and use GTEST_SKIP after the checks that need no poppler. That suits them because they read text back with pdftotext, while here only the page count is at stake. The cost is that under Wine the page count itself goes unchecked. The comment on `PdfPages` should say so, so that nobody reads a pass on Windows as proof that the report has 3 pages. On Linux the behaviour is unchanged, because pdfinfo starts and the real page count is compared.